When a browser uploads a file whose name is Japanese text in EUC-JP or JIS, the file is saved under the name exactly as sent. The back-end, though, gets the field value only after it has been converted to Shift-JIS like every other value. The converted path then names no file, so the back-end cannot open the upload. Uploaded files should be saved under a name that still names them once the value has been converted. That should hold for EUC-JP, JIS, Shift-JIS and plain ASCII names alike, and for names in other encodings too.

Today `OpenUploadFile` takes the client's name, cuts it to its base name with `BaseName`, refuses empty, ".", "..", control bytes and ':', and saves the file in the request's upload directory under those bytes. The field value becomes "@" plus that path. The driver then runs `ConvertToSjis2` over every value before the back-end sees it, the upload path included. A Shift-JIS or ASCII name survives that. An EUC-JP or JIS name does not: its bytes turn into Shift-JIS, and the back-end gets a path that points nowhere.

One option is to exempt upload values from the driver's conversion. That would make file values the one kind of value treated differently, and the back-end would then see names in whatever encoding the browser chose. I prefer to save the file under the name the conversion will produce. So I convert the client name to Shift-JIS first and keep the rule that the value is converted like every other value. The saved name and the converted path then agree.

Converting once is not enough. A name that is neither EUC-JP, JIS nor Shift-JIS, such as UTF-8, is read as EUC-JP and keeps changing over a second pass. So I convert repeatedly until a pass changes nothing, with a small cap on rounds. If the name never settles, I keep it as sent. The order matters as well. I convert before cutting, because JIS bytes can include '/' and '\' and its escapes are control bytes, so cutting the raw name would cut inside a character or refuse it wrongly. The cut part has to settle on its own too, because the path is converted with that part alone and not the whole name. So I convert it again and refuse it if `BaseName` would then cut it further.

Size needs care here. JIS katakana widen when converted, so the buffer must be about twice the length the name was sent in. I will add a public limit on the client name length in the header, refuse longer names, and update the `OpenUploadFile` comment to say the name is saved in Shift-JIS and that over-long names are refused.

The existing "UTF-8 name" case in `PartsBecomeFields` changes. The field value and the saved file name now both become the settled conversion of those bytes, not the raw UTF-8. I'll add a comment there saying UTF-8 is read as EUC-JP, as in every value.

The new test should pin two things. First, the same katakana name sent as EUC-JP, as JIS (with its escapes) and as Shift-JIS is saved under the Shift-JIS name, with the field value naming it, and an ASCII name is unchanged. Second, a property over several names, including the UTF-8 one and an odd mixed byte sequence. I post the upload through `ReadForm`, convert the resulting value myself with `ConvertToSjis2` the way the driver does (a NUL-terminated copy, then trimmed with `strlen`), and check that the converted value equals the unconverted one and that `ReadAll` on it returns the uploaded bytes. That requires including the codec header and `<cstring>` in the test.